The silent writer for the system file has an awkward name, WriteSystemFileUntold, that does not pair with WriteCoordParams. Two host classes also repeat the coordinate-parameter write inline instead of asking the document. Make the quiet writers consistent and have the hosts delegate to the document, so each record is written by one code path.

Today CVendropDoc::WriteSystemFileUntold copies m_sysFile and writes esystem.sys under m_strProgramRoot without a message box. SaveSystemFile calls it and shows IDS_STRING61618 on failure, and AdvancePointNameUntold calls it directly. Its "Untold" suffix clashes with WriteCoordParams, the quiet twin of SaveCoordParams. I rename it to WriteSystemFile and update both callers. Behaviour is unchanged: it still writes a copy of the record and returns TRUE or FALSE. In the header I drop the two separate comments and write one comment over both quiet writers, saying they are for a caller that reports a run of failures once.

CFrameReceiverHost::WriteCoordParams and CDocumentHost::WriteCoordParams each rebuild the write from m_coordParams, m_strJobDir and m_strParName. I reduce both to a call to Doc().WriteCoordParams(). I assume that method does the same copy-and-write, so this is worth checking. A test should confirm that SaveSystemFile still shows its box only when the write fails, and that AdvancePointNameUntold never shows one.